Making or verifying a check file runs to the end once it starts. The front end cannot stop it, and it cannot tell how far along it is. Users with big folders need to cancel a job and see its progress. A stopped make must keep the old check file.

Today JobObserver carries only the line callback and fileHashed, so a job has no channel back from the front end. MakeCheckFile and VerifyCheckFile build a DigestPipeline from the job count alone and read every file to the end. I'll give the observer an optional JobControl pointer, null by default, so existing callers built with LinesOnly keep working unchanged. The pipeline and TryOpenedFileDigest can then check StopRequested before each block and count the bytes read. I prefer one pointer on the shared observer over another std::function, because the front end also needs to read totals back, and a control object is where SetTotals and BytesRead can live.

A file cut short needs its own digest text, so I'll add a "Stopped" constant beside the other status strings. Using it in report lines probably still needs wiring elsewhere. Make has to drop its temporary file on JobStopped and leave the old check file alone. Verify counts entries first and stops looking up sizes once a stop is asked. Tests should pin down that a stopped make leaves the previous check file, and that the totals match the files queued.